The plot pictures depend on colour alone to tell lines apart. In the vectors plot, vector 1, vector 2 and their sum look the same to anyone who cannot separate the palette's colours, and one-pixel lines are too thin for any other cue to show. When the current palette asks for lines to be told apart without colour, the lines should be drawn wider, with some of them dashed or dotted. Where the palette gives plot texts a backing, those labels should stay readable and not be crossed by lines.

Today `drawPicture` goes through the picture once, in order. It calls `drawClippedLine` with only the two ends and a colour, fills boxes, and uses `drawText` for texts. A `PlotShape` carries nothing about how a line should look, so every line comes out one pixel wide and solid. Because texts and lines are interleaved in picture order, a line that comes after a text in the picture is drawn over it.

First, `PlotShape` gets a pattern with a solid default, and `shape::line` takes an optional pattern, so existing callers that build lines and boxes keep working. In `drawPicture` I read `palette::current()` and pick a width of 2 when `lines_told_apart_without_colour` is set, otherwise 1. I pass the shape's pattern and that width on to the widened `drawClippedLine`. Patterns only show up if the line is wider than one pixel, which is why width and pattern both hang on the same flag.

For texts, sorting the picture was one option, but I prefer two passes over the picture so its order is left as it is. When `plot_text_backing` has a nonzero alpha, the first pass draws everything except texts and the second draws only texts, through `drawTextOver` with the backing colour. When there is no backing, the second pass skips everything, so drawing order stays as before apart from the switch to `drawTextOver`. Boxes stay in the first pass in both cases. Tests should check that with a backing every text is drawn after every line, and without one the picture order is kept. They should also check that the line width follows the flag and that each line's pattern reaches `drawClippedLine`.